The window tests confirm layout only by measuring rectangles, so nobody can see how a dialog actually looks on screen after a run. This matters, for example, for the Smart Scan answer line under the result list. Tests should be able to save a picture of any window, exactly as it appears, among the test artefacts, so a person can look at it after the suite runs.

The shared GUI test support has fake prompts, a pump and wait helpers, but nothing that records what a window looks like. The app already has a window capture routine, `CaptureWindowImage`, which returns an optional image with width, height and RGB bytes. The test support also provides `ArtefactDir()`. I'll put a small inline helper, `SaveScreenshot`, in this shared header so any window test can call it with a window and a name and get NAME.png. I want an actual screen capture rather than a repaint into a memory DC, because the point is to see what really reached the screen. For that reason the helper first calls `Update()`, then pumps events and sleeps about 20 ms, ten times over, so the last paint is flushed before the capture.

There are several edge cases. The capture may fail, for instance with no display, and then the helper should just return: a screenshot is for a person to look at and is not an assertion. The artefact directory may not exist yet, so the helper creates it. The PNG handler may not be registered, so it adds one only if `FindHandler` returns nothing, to avoid registering it twice. `wxImage` can wrap the RGB buffer without taking ownership, which needs a `const_cast`, and the image is only used inside the call. The first caller will be the record-view test, which saves "smart-answer" while it checks that the answer line sits under the list.